Every game reload builds a fresh renderer, and with it a fresh GPU instance, adapter, surface and device. On the software driver each new device costs code memory that is never given back, so a session with many reloads keeps growing. The runtime should keep one set of GPU objects for its whole life, hand them to each new engine's renderer, and release them only on destroy. A host that already holds GPU objects should also be able to pass them to a runtime it creates, so swapping runtimes does not make new devices either.

Today a `RendererFactory` takes only the window and the `EngineConfig`, and `default_renderer_factory` calls `ZuntRenderer::create` with them. Each call builds its own GPU stack from nothing. Because `reload_game` builds a new engine, and the new engine gets a new renderer from the factory, every reload opens a new device. The old device goes away, but the driver's code memory does not come back, and that is where the growth comes from.

I could try to keep the renderer itself alive across reloads. But the renderer belongs to the engine, and the engine has to go before the game library closes, so that would tangle the teardown order. It is cleaner to pull out only the GPU objects. I will give the factory a third parameter, `std::shared_ptr<RendererGpu>&`, that goes both in and out. When it is empty, the renderer makes its own GPU objects and stores them there. When it holds objects, the renderer draws with them. The default factory will call `Renderer::create` with that slot and then write back `gpu_objects()`. The runtime keeps this `gpu_`, so the reload after the first finds it filled.

For hosts, the API table grows by one entry, a create that takes `GpuHandles`, and `adopt_host_gpu` takes its own borrowed references. It returns null if the size is too small or any handle or the window is missing. On destroy, the runtime settles the GPU before closing the game library, so that nothing the library submitted is still running once it is unloaded, and then drops `gpu_`.

In this test file, `recording_factory` has to take the new parameter. The recording renderer can simply ignore it, since it never touches a GPU. The layout test has to expect a `size` of 128 in place of 120. It should also assert that the table offers the new create, through `has_create_with_gpu`, which probably checks that the table is large enough to hold that entry.

The new test has to use the real renderer, so it passes `default_renderer_factory()` to `create_with_renderer_factory` at 320 by 180. It then records `runtime->gpu()` and checks that it is not null. Over the first pass and one reload, it checks that `runtime->gpu()` is still the same pointer. It also downcasts the engine's renderer to `Renderer`, which is why the test needs `graphics/renderer.hpp`, and checks that its `get_device()` and `instance()` are the very objects in the kept gpu. After `destroy`, the test's own copy should be the only reference left, so `use_count()` must be 1. That pins down that destroy lets the objects go. Whether a renderer built from kept objects actually draws is better covered by the host's test of runtimes made again, which takes a screenshot.